The web console leaves no trace in the application log when someone signs in or out. It also leaves none when a login fails, or when an address gets locked out after repeated failures. An administrator cannot see who used the console, or spot someone guessing passwords, without watching it live. These events should go into the normal log. Routine sign-ins, sign-outs and failures should be at the ordinary detail level, and a lockout at the most important level. The name typed at a failed attempt must not be recorded, because it may be a password typed into the wrong field.

Today `ConsoleApp::login` checks the password and, on failure, calls `limiter_.failed(request.clientAddress, now)` and returns a 401. On success it creates a session and sets the cookie. `logout` removes the session and clears the cookie. No step in any of these paths writes anything. ConsoleApp has no log to write to, so I have to pass a `LogSink&` into its constructor and keep it as `log_`. Every place that builds a ConsoleApp needs that argument too: the WebConsole owner and the server test harness already have a `log`, and the app unit test needs one added. In the unit test a recording log fits.

The lockout message is the tricky part. Only LoginLimiter knows whether this failure is the one that trips the limit. I could ask `retryAfter` afterwards, but that takes a second lock and cannot tell "just locked" from "already locked". Having `failed` return true when it sets `lockedUntil` is simpler and exact, and the counting logic stays as it is. So a failed attempt logs "a failed login from <address>" at level 1. When `failed` returns true, it also logs that logins from that address are refused for a while, at level 0. A successful login logs the user, the role through `roleName`, and the address at level 1. A logout logs the session's user at level 1.

I deliberately leave the attempted name out of failure messages and note why in a comment. The sink gets called from the server's threads, and the header comment should say that. The test should drive an address past `maxFailures` and check the exact messages and levels for the failure, the lock and a success from another address. It should also confirm that no logged line contains the wrong password that was typed.